Pages in a tab can only be shown as the site renders them. Cluttered articles are hard to read, and that matters most in a browser whose text size follows the reader's face distance. A reader mode is wanted: a toolbar button and the Ctrl+Alt+R shortcut switch a readable page to a clean article view and back. The article view should use the reader font chosen in settings and should grow and shrink with face distance the same way the page does. Back should first leave the article view, then go back in the page.

Today the web content view has a "back" action that calls the page's backButtonTapped directly. It also has a font-options button and a web view container. Nothing lets a tab show anything but the page's own web view. I am adding a reader view per tab, with a reader button beside the font-options one and a widget to put in place of the page's view. The reader only exists once a web view is embedded, so readerView() returns nullptr until then, and attachReaderView(page) creates it from the embedded WebKitWebView.

Back needs care. If the plain "back" entry stays, it ignores the reader state. So I am dropping it from the action table and adding a backPressed that leaves reader view first and only otherwise goes back in the page. Because the reader can sit in front of a page with no history, I keep pageCanGoBack_ so the back action can stay enabled while reading even when the page itself cannot go back. showReaderState() swaps between the page's widget and the reader's widget according to the reader's state and updates the button. The reader's font comes from SettingsManager's readerFontKey. When the window returns from the settings screen I re-apply it, since the user may have changed it there.

Tests load a cluttered article and wait for isReadable. They then activate "reader" and check the state becomes reader. Finally they follow the computed paragraph font size against the face video's expected offsets. To read that size, evaluate gains an optional script-world argument, so the test can query the reader's DOM without touching its globals.